Importing a truth table in the common PLA dialect works only when the file name ends in .pla. Most such files have no extension, or some other one like .txt or .tab, so `--import` refuses them even though their content is valid. The import should accept any file name and recognise the dialect from the content. The API's file import should do the same.

Right now the reader for an imported file is picked from its name, so only a .pla name reaches the dialect reader and `--import` refuses every other name. The content itself carries the dialect: `.i`, `.o`, `.ilb`, `.ob`, the rows and `.e` are enough to decide. So importing should read by content, not by extension. Other readers might also key off names, so I need to check where the extension is consulted, both in the command-line path and in `api::from_file` with its import flag. Refusals such as a file with `.kiss`, or `.mv` via `from_text`, must still give their reasons whatever the name.

The test should loop over a name with no extension, one ending in .txt and one ending in .tab. Each file holds the same three-input majority function. For each name it checks three things: a zero exit status, the report saying "Comparison with original expanded Inputs successful", and `m = a * b + b * c + a * c;` in the .eqn export. The outputs are written next to the input as `input + ".rpt"` and `input + ".eqn"`, so with no extension they land at `majority.rpt` and `majority.eqn`. An API test should minimise a file named no_extension to 2 terms.